Tests that check how the tool copes with a file it cannot delete have no portable way to set up such a file. We need a helper that keeps a given file undeletable for a scope on both POSIX and Windows. It must report when it could not do so, so those tests can skip rather than fail.

This POSIX helper file already has scoped helpers like FileLock, which closes its handle in the destructor, and FileSizeLimit. There is nothing that pins a file against deletion. On POSIX the practical way is the immutable attribute. I call `chattr +i` through run_program and treat exit code 0 as success. On failure I keep the code and output in `why`, because chattr often fails for lack of privilege or on a file system without the attribute, and a test should say why it skipped. The destructor runs `chattr -i` only when `held` is set, so it never touches a file it did not change. I store the path in `file` for that.

Windows needs a different mechanism: an open handle whose share mode leaves out deletion. So the shared struct carries a `handle` field that POSIX does not use. A test should check that removing the file fails while the object lives and succeeds after it is destroyed. When `held` is false, the test should skip.